Loading a large package description takes more memory than it should. Each file entry decodes its "unpackedhash" hex string twice and keeps two separate byte buffers with the same contents. Each file should hold only one copy of that hash, with parsed values unchanged.

Today `TFileInPackage::fromJson` decodes "unpackedhash" with `jsonvalue::hexToBytes` into `file.unpackedHash`. It then calls `TChunkInPackage::fromJson` on the same object to fill `file.download`, which probably decodes that same key again into `download.unpackedHash`. The result is two independent `QByteArray` allocations per file holding identical bytes. With many files, these add to peak memory, which the benchmark measures alongside the other allocation work around the planner.

I drop the first decode and assign from `file.download.unpackedHash` after `download` is filled. `QByteArray` is implicitly shared, so the assignment shares one buffer instead of copying it. The ordering matters: the assignment has to come after `download` is parsed. I still need to check that `TChunkInPackage::fromJson` really reads "unpackedhash" and decodes it the same way, including for an absent key or malformed hex. Otherwise `file.unpackedHash` could change for those inputs. A test should pin down that both fields equal the decoded hex for a normal entry, and that missing or invalid hashes give the same result as before.